When the open dialog runs again, it only returns to the folder of the last opened file. It should open in that folder with the last file already selected, so that reopening the same file or a neighbour of it takes one step. The remembered filter has to keep working as before, because the dialog now shows only each filter's name.

Today OpenDialogState keeps a folder taken from dialog.directory() after a confirmed choice, and ChooseFile only sets the directory from it. The dialog cannot preselect anything because the file name is thrown away. I am replacing folder with file, the full name of the last confirmed file. ChooseFile then derives the directory with QFileInfo(...).absolutePath() and calls selectFile. Keeping the whole name is better than keeping folder and file separately, since one string covers both. I also note on hideReadOnly that Qt's own dialog has no read-only box, and I update the Desktop::ChooseFile comment to say the dialog opens in the last file's folder with that file selected.

The filter list now hides pattern details, so selectedNameFilter probably returns only the name part. The state has to map that name back to the full entry in filters, or the next selectNameFilter will fail to match. Tests should check that the file is remembered, that the dialog reopens with that file selected in its folder, and that the full filter string is restored.